The engine still calls resize methods "filters": the registry header, its register, count and destroy calls, and the base type all use that name. Everything else calls them methods, so the naming is mixed and confusing. Rename the registry API and types to method terminology throughout, this registry test included.

This test fixture includes "engine/filter_registry.h". It registers kernel-like methods through RegisterFilter and clears them in TearDown with DestroyFilterRegistry. The rest of the codebase is moving to "method" wording. The registry header becomes "engine/method_registry.h", and its calls become RegisterMethod, DestroyMethodRegistry, GetMethodCount, GetRegisteredMethod and CreateMethod. The base type Filter becomes ResizeMethod. Because the old names go away rather than living on as aliases, every caller has to move at the same time. Here that means the include, the TearDown call and RegisterKernelLike.

This is a pure rename, so the test's behaviour should not change. IdOf and the per-ID keying stay as they are. TearDown must still destroy the registry before TempConfigHome::TearDown so that registrations do not leak into the next test. The existing registry tests are the check: they should pass unchanged once everything compiles against the new names. I still need to confirm that test_methods.h and KernelLikeMethod already use the renamed types.